Today, every time the file pane's folder changes, the folder gets read from disk twice: once by the folder list and once by the file list. Changing the file-type filter also rereads the folder. On slow or network drives this makes browsing sluggish. Each folder should be read only once, and filtering should work on what was already listed.

Right now FileListModel::setFolder just stores the path and calls refresh(). refresh() calls platform::listFolder and filters the entries by hidden flag and m_pattern. FileSource hooks setFolder to FolderListModel::pathChanged. But FolderListModel::setPath has already called listFolder on that same folder to get the subfolders, so every navigation costs two reads. setPattern also goes through refresh(), so every type change hits the disk again.

I'll have FolderListModel keep the listing it built, exposed through a listing() accessor and moved into a member. FileListModel then takes that listing through showFolder and holds all the files in m_files. A private filter() rebuilds m_names from m_files. setPattern only calls filter(). refresh() still rereads the folder, by sending a fresh listFolder into showFolder. I'd rather do this than cache inside listFolder, since a cache would go stale with no clear point to drop it.

One behaviour change is worth noting. The old code skipped listing when the folder was empty, and the new refresh() lists m_folder even when it is empty. That probably needs a look. Tests should check that a pattern change refilters without touching the disk, that hidden files stay out unless m_showHidden is set, and that the listing's error ends up in lastError.